Read-only result fields in the calculator window still accept text committed by an input method, such as a Chinese IME. A committed word overwrites the computed digits. Result fields should refuse input-method text and tell the input method they take none. Input fields should keep accepting it.

FieldEdit derives from QLineEdit and today inherits its input-method handling unchanged. A read-only QLineEdit still answers Qt::ImEnabled with true, so an IME treats the field as a text target. When the IME commits a string, QLineEdit::inputMethodEvent inserts it anyway. Keyboard typing is blocked by setReadOnly, but this path isn't. I'll override inputMethodQuery so it returns false for ImEnabled while isReadOnly(). Every other query passes through to the base. I'll also override inputMethodEvent so it ignores the event when read-only, because an IME may commit regardless of what the query said. The header needs both declarations and a `using QLineEdit::inputMethodQuery` so the other overload isn't hidden. The source needs a QInputMethodEvent include.

The test should run once per field kind. For each field it sends an ImEnabled query and checks the answer: true for an input field like Text2, false for result fields Text12 and Text14. It then sends a commit event and checks the text. The input field should show the committed full-width digits. The result fields should keep their computed values after Command1 is clicked.